Match test fixtures have no way to run a test under a chosen local time zone. Results that depend on the local time zone can change with the machine that runs them. Tests should be able to fix the time zone for a scope and then return the process to whatever setting it had before.

Right now the fixtures header in MatchFixtures gives tests match and timeline JSON from the version 3 web API. It has nothing for the process time zone. Any test that converts timestamps to local time therefore inherits the TZ setting of the host. A helper that works by scope fits the way fixtures are already used. The constructor saves the current TZ value, if one exists, sets the new POSIX TZ text and calls tzset. The destructor puts back the exact earlier state. Storing the old value in a std::optional matters because "TZ was unset" is a different state from "TZ was empty." Restoring must call unsetenv in the first case, not set an empty string. I delete copying so one saved state cannot be restored twice.

The file needs cstdlib, ctime and optional. setenv, unsetenv and tzset are POSIX, so Windows builds probably still need checking. Changing the environment affects the whole process, so this is only sound for tests that do not run in parallel. A test should fix a zone with a known offset, check the local time it produces, and check that TZ is back to its earlier value after the scope ends. That includes the case where TZ was unset before.